When a value's availability depends on its automatic switch, a failed read of that switch is treated today as "not automatic", so the value reports itself available. This applies to exposure time and its automatic limit, and to gain. The client is told it may write a value the camera may in fact be driving. A switch that cannot be read should return the read's failure from the value's availability query and leave the caller's output untouched. Where the switch is not offered, or nothing stands behind it to read, the value should stay available.

Right now exposure_item::NotAutomatic returns a plain bool: true when the switch is not offered, when GetSwitch fails, or when the switch is off. IsEnabled then writes that bool and returns S_OK. CUVCGain::IsEnabled works the same way. It folds a failed GetSwitch into "enabled" and returns S_OK whenever enabled is non-null. Its comment says outright that a switch that cannot be read leaves the value usable. So a transient read error, or a driver that rejects the record, looks to the client like a manual value. The client then goes ahead and writes something the camera may be driving itself.

The fix is to let the failure travel. I'll change NotAutomatic to return an HRESULT and take a bool* out-parameter. When it reads the switch, it writes enabled only if GetSwitch succeeds, and then the answer is the negation of the switch. For exposure value and seconds, and for the automatic-limit value and seconds, IsEnabled returns whatever NotAutomatic returns. CUVCGain::IsEnabled gets the same shape. An ungoverned id, or a filter without the automatic switch, answers true with S_OK. Otherwise it reads the switch and returns the HRESULT, writing only on success. I'm not adding a separate "unknown" state or some fallback guess. The query already has an HRESULT channel, and whatever surfaces IsEnabled as the value's Available call can probably forward the failure as it is. I still need to check that path passes the code through unchanged.

The exposure switch has a subtle case. It can be offered while neither the automatic record nor a camera control sits behind it. An existing test covers this: an automatic switch with nothing behind it calls nothing. In that case GetSwitch would fail every time, and passing that failure along would make the value permanently unavailable to query. So I treat "nothing to read" like "not offered" and answer true with S_OK. I base that on autoThroughRecord_ and cameraControl_ when the switch is kExposureAuto. The automatic-limit switch has no such gap, so its readability is just whether it is offered. The header comment for NotAutomatic has to change to match the new contract.

Next, the test's ScriptedFilter has to grow. It can already advertise the shutter-seconds record. It also needs to set Capabilities on that record, so the automatic switch counts as offered. It needs to advertise the gain record (kControlGainHundredthsDb) when asked, and QuerySupported has to list that record too. Last, it needs a recordFailure HRESULT that makes reads of either record fail. I'm assuming the automatic switch state is read from the same record's flags. If so, failing the record read is exactly a switch that cannot be read. With kControlFlagManual or kAbsoluteFlagInUse set and no auto flag, a good read should come back manual.

The new test opens the filter with automatic capability and gain turned on, then fetches the exposure and gain items. For each one it gets the absolute-value interface on "Value". First it checks that with reads working, Available returns S_OK and VARIANT_TRUE. Then it sets recordFailure to E_FAIL, fills the output with a sentinel of 7, and checks that Available returns E_FAIL and leaves 7 in place. That pins both halves of the contract: the failure is forwarded, and nothing gets written on failure. The sentinel matters because writing a default before the read would satisfy the return code and still break the second half.

Other callers of IsEnabled may have relied on S_OK every time. Anything that checks enabled before a Set, or that iterates items to build a UI state, now has to cope with a failure. Those call sites still need a look.